The bill-printer test that checks a failed print leaves neither a file nor a "printed" mark only works on the embedded file database. The test suite can also run against a database server, and there this test fails at setup. It blocks marking a bill as printed with a trigger written in the embedded engine's dialect, then drops it with that dialect's syntax, and the server rejects both. The test should exercise the same failure on either engine so that printing keeps the same guarantees on the server.

Today the test blocks the mark by executing a CREATE TRIGGER with a BEGIN … SELECT RAISE(ABORT, 'bill locked') END body on blnIsPrinted of AskPrice. Later it runs a bare DROP TRIGGER NoPrintMark. Both are embedded-engine syntax. A server holding the account set needs a trigger function in plpgsql, and a trigger bound to it with FOR EACH ROW EXECUTE FUNCTION. Dropping a trigger there must also name its table. So the setup fails on the server before any printing happens.

I'll use the shared test support helper TestsOnServer from tests/support/TestAccountSet.h, which other tests are starting to use for the same choice. I'll read it once into a local flag so that creation and teardown pick the same dialect. On the server I create a function no_print_mark that raises 'bill locked', then the trigger that calls it. Because that is two statements, I send them through ExecuteScript, not Execute. The embedded branch keeps its current statement unchanged. The drop becomes a single ExecuteScript whose text depends on the flag, with ON AskPrice added for the server. The function is left in place; that is probably fine because each fixture gets its own database, but it is worth confirming.

The assertions stay as they are. The bill is not printed, the message contains "打印失败", and the last message box has title "打印单据" and flags 8208. They should hold on both engines. That pins down that a rejected mark undoes the finished file no matter which engine reports the error. The next part of the test, the missing-directory case, relies on the trigger being gone, so the server drop has to succeed.